The Qt window builds its context-menu side windows, for SMTP credentials, the ranking service and post history, straight from a settings path and a journal path. To do that it pulls in credentials, journal, SMTP and ranking code itself. The window should receive ready-made services from the dialog logic instead. The menu entries should do nothing when the logic offers none.

Today the dialog logic exposes SettingsPath and JournalPath as DialogHandlers overrides. The Qt dialog then does the rest itself. It passes the settings path and RankingHost into the ranking window. It falls back to DefaultJournalPath when JournalPath is empty. The side windows also hold the host parsing and the SMTP login-test messages. So the GUI depends on journal, credentials and settings code it should not know about. I want one virtual in the handlers interface, MakeSideServices, that returns the key ring, login test, settings file and journal bundled together. It returns null when those windows are not offered, and each menu action checks for that.

In this dialog class, SettingsPath and JournalPath stop being overrides but stay as plain members, because the implementation builds the services from them. The includes move from platform/ to view/, and the test fake's includes need the same update. A test should check that the default MakeSideServices returns null, so no side window opens. It should also check that the dialog's services carry the right settings path and the right journal path, including the user's default journal when none is configured.